Writing a settings file into a folder that may stall has to be done by that folder's helper, not the board's own process. Today the atomic replacement reports its outcome as a bool with errno and a ready-made sentence about what it displaced. That sentence needs the user database, which the helper should not touch. The outcome should come back as plain facts, so the board can put them into words itself.

Today replaceFileAtomically returns a bool and leaves the cause in errno. When it renames over something that is not our own regular file, it fills an optional string through describeForeign(nativePath, mine.st_uid), and that can look up user names. None of this suits a helper whose answer must cross to another process: errno does not travel, and the description needs the user database. So I am declaring replaceFile beside it. It runs the same steps and refusals but returns a small struct: whether it was done, the errno of the failing step, the uid the file system gives a file of ours, and the facts (PathFacts from lookAt) of what was displaced or of what stands at the name after a refusal. The board can then pass those facts to describeForeign(facts, ours). PathFacts lives in untrusted_folder.h, so this header now includes it, and the .cpp no longer needs to.

There are edge cases. When createUniqueFile fails, no file of ours exists, so ours falls back to geteuid(). A read-only own file is refused with EACCES and nothing is left behind. Tests should cover three things: that a read-only own file gives done false, error EACCES and refusedBy a RegularFile; that a foreign symlink is replaced with displaced as a Link carrying its target; and that an ordinary own file gives empty displaced facts. Callers of replaceFileAtomically, and whatever wraps it, still need a look so they word the facts the same way as before.